Every shell plug-in call should check its JSON arguments the same way, including the updater's download-and-install. Today the updater, the folder dialog and the call router each parse them separately. Any later fix to parsing or error wording has to be made in each copy, and the copies can drift apart.

Right now `download_and_install` parses `args_json` on its own. It treats an empty string as "{}", parses without exceptions, and rejects anything that is not an object with "invalid args for command … : not a JSON object". The folder dialog's `parse_open_args` and the router's `parse_args` carry near-identical copies, so the parsing rule and the message wording live in three places. I am putting this in one shared `parse_call_args` in platform/shell/call_args.h. It takes the command name and the raw text and returns a result carrying either the object or the error text. The router's copy moves out to become that helper. Its handler try/catch blocks also fold into one local wrapper.

Here I reject with `parsed.error()` and bind a const reference `args` to `parsed.value()`. That keeps the rest of the function, starting with the `onEvent` channel check, unchanged. The reference is valid because `parsed` lives until the function returns. The helper has to accept `kDownloadAndInstall`, and that type still needs a check. Tests should pin three cases. An empty string should still get past parsing and fail on the `onEvent` check. Malformed text and a non-object such as an array should be rejected. The rejection text should probably match what callers saw before.